Several camsim and security wire test files do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently: long op(...) and sec(...) request strings, case tables, a range-for over an initializer list, and short lambdas. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test sends, expects or checks.

The test bodies in this file work, but their layout is not what the formatter produces. The case tables in CamsimKeys and CamsimIntegrity have entries squeezed onto one line that runs too long. The CSR test's "client shape" and "schema shape" strings are wrapped in a style the formatter would not choose. Several soap.call(op(...)) expressions continuation-indent under the opening parenthesis in ways clang-format lays out differently. The same pattern shows up in the sibling files: the schema test's sec(...) calls, the TLS test's ASSERT_EQ on a status, and the wire test's Case table and ext helper.

The fix is to run the project's formatter over these files and keep its output as is. I could hand-trim only the over-long lines, or fence the tables with formatter-off markers to keep the current alignment. Both would leave the next formatter run producing diffs again, which is the problem I want gone. Accepting the tool's layout everywhere is the only choice that stays stable. That holds even where it looks a little odd, such as the "path assigned to media signing" entry now putting its op(...) and code on the continuation line, or the range-for initializer list breaking after the colon.

The main thing to watch is that reflowing never changes meaning. Most of the expressions are string concatenations built from literals and variables: the UploadCertificate body with alias and KeyAlias, the ReplaceServerCertificateAssignment body with pathId, and the CSRAttribute strings with san. I need to check that each piece keeps its exact text and order, and that the formatter only moves the break points between the + operators. Literal text such as " key</KeyAlias>", with its leading space, must survive untouched. The ternary that appends PrivateKeyRequired must keep its parentheses so the precedence stays the same. The one long XML literal in the TLS test that cannot be split stays a single token on its own line, while pathOp( now breaks before its first argument.

A few constructs get reshaped more visibly. The assigned lambda in the media-signing test becomes a multi-line body. The four-request initializer list in the integrity test is rewrapped, with the last two requests sharing a line. The wire test's Case entries with lambdas get their trailing empty expectation vector on its own line. These are purely visual changes. The lambdas capture the same things by reference and return the same expressions, and the initializer list still holds the same four requests in the same order, which matters because the test frees objects in that order.

The other test files need the same pass so that a formatter run over the whole test tree is clean, not just this one file. That covers the schema validation test, the security wire test and the TLS test. Other files probably have the same drift and should get the same treatment, but they still need a look.

No new test is called for, since no behaviour changes. The existing camsim and wire tests should pass exactly as before, and that is the real check that no string content shifted during the reflow. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the output is stable and that future edits to these files will carry only their own changes.